The emulator's configuration reader is being moved onto a different JSON library, and nothing guards how it refuses a bad configuration file. A user who writes a bad file must still get exit code 2 before any socket opens, and a message that names the member at fault, or the line and column of a syntax error. Members must be checked in the order they appear in the file. Numbers must be whole and in range however they are written. A text must be either a string or a one-member hex object. Without a test, any of this could regress unnoticed.

Today the device reader and `Simulator::Setup` work on the project's own `JsonValue`, using `IsNumber`/`AsNumber`, `Members()` and `Find`. I am switching them to `nlohmann::ordered_json`, aliased as `Json`, with small helpers for numbers, texts and members. The existing command-line test covers help, bad options and one bad configuration. It does not cover the member-by-member refusals, and those are where this swap could quietly change behaviour.

The new library differs in several ways I care about. It keeps signed, unsigned and floating numbers as separate types, so the integer check must take any number and then test it for being whole and in range. That way 3.0 still counts as 3, 1.5 is refused, and a value like 18446744073709551616, too big for 64 bits, is refused as out of range rather than misread. A literal such as 1e400 probably fails in the parser itself with "number overflow", so that text should reach the user. The ordered variant keeps members in file order. In `{"zeta": 1, "alpha": 2}` the error must name zeta, not alpha, which a sorted map would report first. Syntax errors, meaning a trailing comma, stray text after a comment, or a bare E9 byte that is not valid UTF-8, must come back with ": line N, column". I still need to check that `ReadJsonFile` formats the library's parse errors that way.

The text rule has a trap. In this library `size()` of a number or a one-element array is 1, not 0. So for `{"name": 5}` or `"ssid": ["x"]`, the one-member test passes and the member lookup must cope with a value that is not an object, returning nothing. A hex object with a second member, or with an odd count of digits like "4", must also be refused. Booleans must refuse 1. Enumerations written as words, such as "adhoc", and fault counts written as "some" must be refused as not being integers.

Beyond the reader, `Simulator::Setup`, `EntryIndex`, the state-file loading and the survey-generation command that builds an object by hand all move to `Json`. The header stops including json.h and forward-declares the library instead. Top-level errors stay as they are: an unknown member, devices that is not an array, and a document that is not an object.

The test should loop over a table of configuration and expected-fragment pairs. For each pair it writes the file into a temporary directory, runs the executable with `--config`, and waits up to 5000 ms. It then checks for exit code 2, checks that stderr contains the fragment, and checks that stdout never says READY. It should skip when `QRX_APSIM_EXE` is not defined, and use `SCOPED_TRACE` so a failure shows which configuration broke.